The simulated controller cannot be told to be slow while a connection is being set up. Tests that check how a client copes with a late connection confirm, or a late answer to the setup request, have no way to get either. I want the fault configuration to accept a delay in milliseconds for each of those two steps, capped at something sensible.

Today the fault parser in ConfigParser knows refuse, refuse-first-connect, silent, full-queue, close-after, stall-after, delay-us, upload-slice and rogue. Anything else falls through to the "unknown fault" message. The only timing knob, delay-us, is bounded by MaxFaultValue (ten seconds in microseconds). It is not aimed at the connection handshake. I'll add slow-confirm and slow-setup, each taking milliseconds. They fill new SlowConfirmMs and SlowSetupMs fields in FaultSettings, which default to 0 so nothing changes when they are unset. ServeConnection sleeps for SlowConfirmMs before sending the connection confirm. It sleeps for SlowSetupMs before sending frames when the session has just answered the Setup function. Both sleeps are unconditional, and a zero duration is a no-op.

I use a separate MaxConnectionDelayMs of 60000 rather than MaxFaultValue. The unit is milliseconds, and a minute matches how long a monitor waits for a run. A value over the cap, or a missing value, must fall into the error branch, whose text I extend to list both new faults and the limit. Tests should pin down that 60000 is accepted and 60001 is rejected, that zero is allowed, and that the delays are actually observed before the confirm and before the setup reply.